Importing contacts from a vCard folder reads every card file into memory whole, whatever its size. A huge or stray file in that folder can use up memory and stall the fetch. Oversized card files should be skipped with a clear line naming the file. The remaining names should still be returned.

Right now readNames calls readFile on every card file and hands the whole text to readVCards. Nothing checks how big the file is first, so a multi-gigabyte file in the contacts folder gets loaded in full. I want to check the size before reading. The cap, kMaxVCardFileBytes, is 64 MB and lives in the store's header so the test can use it too. When a file goes over the cap, readNames prints "Skipping the contact file <path>: it holds more than 64 MB" and returns std::nullopt rather than an error message. That way one bad file does not sink the whole fetch; it is handled like the broken-card lines. If file_size fails, I ignore the error code and carry on, so readFile still reports an unreadable file the usual way.

A file exactly at the cap is still read; only files strictly larger are skipped. The test places a sparse huge.vcf that is one byte over the cap. It should check that the names list is unchanged and that the skip line follows the existing a.vcf line.